Health regeneration, suit regeneration and jetpack energy drain and refill all run faster or slower depending on the frame rate. Each timer can award at most one point per frame, and the frame that awards a point also throws away its elapsed time. At 60 frames per second a jetpack point goes every fifth frame instead of every 0.055 s, and low frame rates are slowed even more. The same stretch of play should yield the same number of points at 10, 30, 60 or 144 frames per second, so gameplay does not depend on the machine.

Right now `Regenerate` and `UpdateJetpackEnergy` use one pattern. If the timer is strictly greater than the interval, they apply a single point and reset the timer to zero. Otherwise they add `dt`. The frame that fires adds nothing, so its `dt` is lost. Any extra time beyond the interval is discarded too, and a long frame can never count for more than one step. At 60 fps the 0.055 s jetpack drain needs four increments to pass the threshold and fires on the fifth frame. The existing test encodes exactly that as `capacity * 5` frames. At other rates the effective interval shifts again.

I want one small shared helper in its own header. It adds `dt` to the timer, takes off as many whole intervals as the timer holds, keeps the remainder, and returns the count. All three timers then use it. For health and suit, the count becomes the points added. I cap it at the maximum before clamping so that a huge count cannot overflow the addition. That can happen because the timers still accumulate while their rule does not apply: an empty suit for health, no power source for suit regeneration. I am keeping that on purpose, and documenting it, so the first point comes at once when the rule holds again.

For the jetpack, draining and refilling move in one direction, so I apply the step in a loop with the existing clamp to 0 and `GetMaxJetpackEnergy()`. I bound the loop at capacity + 1 steps, because past that the energy sits at an end whatever it started at. One consequence is that the refill remainder carries over when flight starts. Since the refill interval is longer than the drain interval, the leftover can already exceed 0.055 s, so the first point goes at lift-off.

The flight test changes with this. Its expected flying frames become roughly 1 + (capacity − 1) × 0.055 × 60. Its loop has to stop when the first flight ends, since a refilled point would otherwise start another. A new test should run flight drain, resting refill, health and suit regeneration for a fixed number of seconds at 10, 30, 60 and 144 fps. It should check that the point change matches elapsed time divided by the interval, within a point.